Today the app always drives the simulated wristband, and the --simulate option only restates that default. Now that a BlueZ backend exists, the app should use a real Bluetooth wristband whenever the machine has an adapter and fall back to the simulation otherwise. Users also need a way to force either choice from the command line. Asking for both choices at once should be refused with a clear reason, just like other bad arguments.

At the moment AppOptions carries a bool simulate that defaults to true, and parseOptions only ever sets it to true again. The option parser tests check exactly that: they assert o->simulate for explicit --simulate and for no arguments at all. A bool cannot express three states: the user forced the simulation, the user forced BlueZ, or the user left it to the app to decide from the hardware. So I am replacing the bool with a WristbandChoice enum that has Automatic, Simulated and Bluez, and Automatic is the default. The app shell resolves Automatic at startup. It probes for an adapter, and it keeps the screenshot tour on the simulated bands. The parser itself stays free of hardware checks.

In the tests, the explicit --simulate case now compares against Simulated, and the empty-arguments test is renamed because it now expects Automatic rather than simulation. Repeating the same flag, as in --bluez --bluez, must still parse to Bluez. The parser only refuses a choice that differs from one already made, so a test should pin that down. The reverse is the new bad-argument row. --bluez followed by --simulate fails with "--simulate and --bluez exclude each other", and the existing data-driven test checks that exact text. The usage text also has to name --bluez and reword --simulate.